When a reader follows another program's commits to a Paradox table, every reload still costs a full pass over the file. The block chain is walked by reading every block header, and the key-order shortcut only works by comparing every block of the old image byte for byte against a fresh full read. For large, keyed tables that grow all day, each reload should touch only what the commits actually wrote. That should work whether the reload rereads the file or applies just the written ranges. A table with a different layout must still be checked in full.

Today the constructor takes an optional earlier `TableImage`. `checkKeyOrder` asks `blocksUnchangedSince` which block numbers of the earlier chain hold the same bytes now. It answers that by running `memcmp` over every chain block of both images, and it only trusts the earlier image when header size, block size, record size and key size match and the earlier image has no changes of its own. `parseChain` ignores the earlier image completely and reads next, back and last-offset from every block header in `m_bytes`. So even when almost nothing changed, the new image has to be complete in memory and every block gets touched at least twice. It also ties the shortcut to holding two whole images at once.

I want to pass knowledge about the blocks, not an image. The new type is a small record: the layout it was made for, a per-block flag saying the block's records were found in key order, and per-block links (next, back, lastOffset). `chainBlocksWhere` builds it from an unchanged image's chain. It takes the links from the chain order and derives lastOffset from the record count, and it leaves every flag false when the image `hasChanges()`. Two producers sit on top of it. `unchangedIn` compares the earlier image's bytes with a later raw read. `untouchedBy` marks blocks that no written byte range overlaps, and it never needs the new bytes at all. That second form is what lets the table apply only the logged ranges to a spare image's bytes and skip the full read, so the reload path in the table class and the storage's change log have to grow alongside this.

In `parseChain`, a flagged block supplies its link from the record instead of from its header. The loop checks back against previous exactly as before, so a chain that now reaches a checked block from a different predecessor still fails. A protected table is the awkward case. `m_bytes` holds decrypted blocks while a later read holds stored ones, so `unchangedIn` flags nothing when there is an encryption key, and that table is checked in full. In the constructor, I drop `checked` when header size, block size or record size disagree with the parsed header. Lookups also guard `number < blocks.size()`, because the earlier file may have had fewer blocks.

In `checkKeyOrder`, a checked block used to still compare its first record with whatever preceded it. I keep that rule, but I skip the comparison when the seam itself was checked before. That is the case when the preceding block is checked, is non-empty, and is the one the stored link names as back. An empty predecessor means `previous` came from further back, so that seam was never verified. I also stop updating `previous` inside the loop with a break trick. I compare `compared` records, zero, one or all, and afterwards set `previous` to the block's last slot whenever `count > 0`.

The alternative of keeping `blocksUnchangedSince` and adding a ranges variant would still force the earlier image to stay alive next to the new one. The table wants to take its bytes with `takeBytes()` and reuse them, which rules that out.

Tests should pin down several things. A commit that rewrites one block out of order is still caught. A checked block that now follows a different block has its first record compared. Adjacent untouched blocks are not re-read, yet an empty block between them forces the seam check. A layout change or an encrypted table falls back to a full check. A chain whose back links disagree with the stored links is still reported as corrupt.